The hand-overs at the end of an animation, the tracing click on the board, the prompt button and the demonstration button still only record that they were called. No progress is marked when a character is drawn or traced, auto play never pauses or moves on, and at Level I nothing happens after the wait. These need to do their real work. A finished drawing or traced character should count as done, while a demonstration should not. With auto play on, the pause should begin and then lead to the next step. The tests should check these visible results, not a log of calls.

Today the animation tests pick the "AfterAlphaTraced" entries out of PlaceholderCalls through a HandOffs helper. They compare argument strings such as "-1 0 0 0" for a marked ending and "0 0 0 0" for the demonstration. The auto-play wait ends with "0 500 0 0". Tests in the other suites do the same with "TraceClick", "PromptAlpha" and "StartAlphaDemo". All of them pin down how arguments are passed, not what the program does with them. Once these routines do real work, such assertions say nothing useful and will fail as soon as the recording stops.

So the endings test should check what the progress marks make of each hand-over. For every case I reset AlphaDone to an empty AlphaDoneTable, set CurAlphaNo to 1 and tick until the animation stops. Then IsCurrentAlphaDone, compared against vbFalse, tells me whether the Level I drawing or the traced character was marked and the demonstration was not. Auto play is off in these cases, so I also expect the timer to stay off. That is the real meaning of "once": nothing follows the ending. I drop "Once" from the test name and delete HandOffs. Counting calls is gone; a second hand-over would have to show up as some visible follow-on instead.

The auto-play wait no longer fits that table, because its ending does not mark progress. It moves the lesson on. I am folding it into TheAutoPlayWaitEndsWithOneTick. At UserLevel 0, with "E" laid out and the character unfinished, one tick should restart the demonstration: the timer is enabled, AnimKind is akDemoStep, AnimPhase is apDemoFirst, and the interval is the drawing animation's own AnimInterval (40), not the 2000 of the wait. I could assert only that the timer stops, but that would hide whether the wait leads anywhere.

The other suites follow the same pattern. A finished character at Level III with auto play on and a 2000 pause should start an akWaitDone wait of 3000. A word read out should start the pause at AutoPlayPause. The test that reads single-letter words turns auto play off so that no pause or next character gets in the way. The demo button and a declined board release at Level I should start the demonstration at apDemoStart. The prompt should move PromptStroke from 0 to 1 only on the record that AnimAlphaNo picks, and on neither record in the cases that pick none. A release at Level II inside the dot size of the first key point should set CurKey to 1.

The edge cases I need to cover are the ones where nothing should happen. A colouring release and a release the router takes must not reach apDemoStart. In the prompt cases that pick no record, neither record may move. Before the checks on the demo button, on a declined release and on a release the router takes I disable the timer and set AnimPhase to apIdle, so that state left over from an earlier step cannot pass the assertion by accident.